The entry grid model and its grid still sit in the global namespace, even though the shared grid pieces they build on now live in `controls` and the data layer in `data`. Move the entry grid code into its own namespace so the code base stays consistently organised and its names no longer crowd global scope.

Today `EntryGridModel` is a global class. It derives from `DatasetTableModel` and holds `GridColumn` values under their bare names. Those names now resolve only through `controls::`, so the header and its source have to qualify them. The plan is to wrap the header declaration and the whole source file, including its anonymous-namespace helper `gridColumns`, in `namespace entry`. Inside, I will spell the base class, the constructor's base initialiser and the `headerData` fallback as `controls::DatasetTableModel`. I prefer explicit qualification to a using-directive in the header, because a header should not leak names into every file that includes it.

Callers have to follow. The master-entry form needs `entry::EntryGrid`, `entry::EntryGridModel::Column` and `controls::` helpers such as `errorText` and `fittedColumnWidth`. Other users of the dataset model, the load dialog and its test, move to `controls::` names as well. Probably the `Q_OBJECT` moc output follows the namespace without trouble, but the build will show whether it does. Behaviour does not change, so the existing model tests only need to keep compiling and passing.